The main window's handlers for the data transfer and backup menu entries take their names from the menu objects. Those names mislead. The handler for the "Importardados1" entry opens the export window, and "Importadados1" opens the import window, so anyone reading the code has to check each body to learn what it does. The backup and restore handlers are named the same way, after the menu objects. Each handler should be named for the window it opens. Each menu entry must still open exactly the window it opens today.

Right now FormCreate wires these four menu entries, among others, by object name through connectEntry. "Importardados1" goes to Importardados1Click, which builds a TFrmExportaDados. "Importadados1" goes to Importadados1Click, which builds a TFrmImportaDados. "CopiaSeguranca1" and "RestauraCopia1" go to CopiaSeguranca1Click and RestauraCopia1Click, which open TfrmCopiaSeguranca and TfrmRestauraCopia. The handler names copy the object names, so the mismatch between the "Importar" object and the export window carries straight into the code. That pairing is easy to swap by mistake.

I'm renaming only the member functions so each one says which window it opens, and I'm leaving the QStringLiteral object names in connectEntry alone. Those strings probably match objects defined in the UI description, and possibly saved state or menu adaptation such as AdaptaMenu. Renaming them would spread the change to files I would need to check first and could break the lookup without any error at build time. Renaming the functions is local, and the compiler catches any reference I miss. The bodies stay the same: the same constructors with the same arguments (DMPrincipal->IBDatabaseGeral, m_diretorioExportacao, m_banco, m_copias, m_copias.directory), still passed to abreJanela. The comment saying the menu follows the restored database stays on the restore handler.

The class header has to change to match, and I still need to check whether these four are declared as slots and whether anything else calls them by the old names, such as other forms, tests, or string-based connects that the compiler would not catch. A test should trigger each of the four menu entries and check which window type opens. In particular, "Importardados1" must still open the export window and "Importadados1" the import window, so the rename does not quietly swap them.